The document search form reads today's date straight from the system clock to set its default date range: the last 30 days up to today. Tests cannot fix "today", so these defaults cannot be checked reliably. The form should get its current date from the application's shared, controllable clock, as other forms are being made to do.

In the frmBusquedaDocumentos constructor, once the number-filter title is set, I take `hoy` from QDate::currentDate(). dtpDesde gets hoy.addDays(-30) and dtpHasta gets hoy. The problem is the direct system call: a test cannot pin the date. The range starts from the real day, so asserting its bounds depends on when the test runs and breaks around midnight. The same QDate::currentDate() and QDateTime::currentDateTime() calls are being replaced across the project with the platform/Reloj wrapper. frmBuscarCuentaCorriente uses an identical 30-day pattern. So I include platform/Reloj.h and use Reloj::hoy(). I read hoy once so both pickers use the same day.

The arithmetic stays the same. Only where the date comes from changes. A test should set the clock to a fixed date, build the form, and check that Desde is 30 days before that date and Hasta is the date itself. A fixed date early in a month or year would also show that addDays crosses month and year boundaries correctly.